Several sources in the command-line tool, its memorize code and the demo-installation tests do not match the project's formatting style. There are lines past the column limit, an include out of alphabetical order, one-line case bodies, misaligned trailing comments and a stray blank line before a closing brace. Running the formatter today rewrites these files, so every later change carries unrelated formatting noise and any format check fails. The files should be brought into line with the formatter's output so it leaves them untouched. Behaviour, messages and test expectations must not change.

The command file registers subcommands such as demo install, info, companies, employees, employee and the test page. It was written by hand and has drifted from what the formatter produces. Many lines go past the column limit: the `Fatal` throws in `ResolveDescriptor` and `CheckedYear`, the `--force` and `--all-features` flag help texts, the `--order` option with its `IsMember` check, the range-for loops over `LISTA_AZIENDE` and `EmployeeList`, and the `ctx.err` error messages in `EmployeesCommand` and `EmployeeCommand`. The include block also lists `cli/migrate_commands.h` before `cli/grid_commands.h` and `cli/memorize_commands.h`, which breaks the sorted order the formatter enforces. The cause is manual editing that was never run through the formatter. Nothing here is a bug in behaviour.

My plan is to accept the formatter's output as it is rather than tune it by hand. The most visible result is in `KnownDescriptors`: the formatter breaks the braced initializer of descriptor constants into one entry per line, aligned after the opening brace. I could keep the compact grid by wrapping it in format-off markers, or change the style options so braced lists are bin-packed. Markers leave a region the tool no longer checks. A style change would affect every other file in the project. A long but stable column costs less. The same reasoning applies to `description()` returning a long literal, which becomes a three-line function body, and to wrapped `add_flag` and `add_option` calls where the help string moves to its own line.

The change must not touch any user-visible text. Wherever a message is split, it is split only at the `+` of a concatenation, at a `<<` of a stream insertion, or between adjacent string literals that were already separate, so the same text is produced. I need to check that no break falls inside a literal and that no space at a literal boundary is lost. The "Campo sconosciuto" message and the demo-install refusal text are the ones to compare character by character. Moving the include is probably harmless, since each command header should be self-contained, but a clean build will confirm that none of them relied on `migrate_commands.h` coming first.

The same pass covers the other files the formatter flags. In the memorize command, `ProgressBar` wraps its chained `append`, `ParseAbsence` wraps its parameter list, and the `--month` option splits `required` and `check` onto their own lines. The early `Usage` return there loses its single-line form and becomes an unbraced `if` over two lines. The memorizer wraps the `Status::Invalid` hours message, the weekday loop, and realigns the trailing comments in `MonthMemorizer::Employee`. In the demo-installation tests, one-line `case` bodies are split, long `for`/`EXPECT` lines are wrapped, and a blank line before a closing brace is removed.

Because the bodies of some `for` and `if` statements move to a new line without braces, I should check that each one still governs exactly one statement. Since the formatter only moves whitespace, that holds as long as I do not add or remove tokens.

For verification, the existing tests should pass unchanged, because no expectation or message changes. That includes the demo-installation tests whose formatting itself changes. The real check is that running the formatter over these files again produces no differences. If the project has a format-check target, it should now pass for these files, and later edits will show only their own changes.